Several table models repeat the same block in their cell setters: if the cell already holds the read value and has no refusal, nothing happens; otherwise they store the value and accept the cell. I want that rule written once so every model keeps behaving the same way.

Each setter in the models ends with the same four steps. It compares the kept value with the read one and checks that the column is not in `row.Refused`, returning true if both hold. Otherwise it assigns the value, calls `Accept`, and returns true. Only the value type changes: `std::string` for descriptions, `std::optional<DayNumber>` for dates, and the term days and amount fields. So I am adding a protected template, `StoreCell`, to the shared base, next to `Accept`. It takes the kept value by reference, the read value, the refusal set and the index. I am not adding one overload per type, because the template covers them all. Each setter then returns `StoreCell(...)`.

One difference needs care. `SetTerm` checks `TermColumn` and `SetAmount` checks `AmountColumn`, but the helper checks `index.column()`. I need to confirm that those setters are only ever reached for their own column. Some files also drop the `widgets/SentencingCells.h` include, which they probably no longer need; I'll check that they still build. Tests should pin down three cases. Setting an unchanged value on a clean cell leaves the refusal set alone. Setting an unchanged value on a refused cell clears the refusal. A new value is stored and accepted.